Progress reports during a scan or update reach the front ends only as a preformatted string, "<path>\r\nFiles indexed: <count>". Each front end has to parse it back apart, as the scan progress display does by cutting at the line break. Front ends should get the path and count as separate values so each can word progress its own way.

Today ShowFileProgress glues the file path and the database's link count into one string and hands it to Interaction::progress. CliInteraction prints that string as is. ScanProgress recovers the path by taking everything before "\r\n". The scripted test interaction just records the raw strings. The formatting lives in the core, and the parsing lives in the front end, which is fragile. So I will pass a structured report instead: the path, the count, and a total that stays -1 when it isn't known ahead. I will keep the old wording available through a shared formatting helper for front ends that want the progress-window text unchanged.

Every override has to follow the new signature: the CLI one, ScanProgress, and the scripted test double. In the test double I will keep progressTexts, filled through the helper, so existing assertions on the text still hold. I will also add progressReports so tests can check the path and count directly. Tests should pin down that each file produces one report with the right path and the count at that moment.